The record manager's two user-facing messages, the open-failure text and the "file locked, please wait" text, are chosen by small local functions that compare language codes against hard-coded strings. The printing code and the command-line tools each do the same thing their own way. The result is that the four-language texts (Catalan, Spanish, Galician, Occitan) are spread across ad hoc helpers. Adding or correcting a translation means finding every one of them. The record manager's messages should come from the same shared, table-driven message lookup the rest of the suite is moving to, and they should read exactly as before.

Right now the record manager has OpenFailureText and LockText. Each one turns Settings.language into a three-letter code with LanguageCode and then steps through "SPA", "GLG" and "OCI", falling back to Catalan. EndAfterOpenFailure uses the first text as a prefix before the file name and the failed status in parentheses, and shows it on line 12. ReadWithRetry shows the lock text on line 24 at the first retry. The texts are single-byte strings with high-byte escapes, not UTF-8, because they go to the module's screen and not to a terminal.

The printing code and the launchers are being moved onto one MessageTable keyed by an enum and a Language. Here I want the record manager to do the same: a kRecordTexts table in records/messages.h with RecordMessage::OpenFailed and RecordMessage::FileLocked, read with Settings.language. Settings.language seems to already be the enum that LanguageCode takes, so I can pass it straight in and drop the string comparison. I could keep the two helpers and only change their bodies, but putting the texts in a header lets them sit next to the printing table, with the languages side by side. The helpers would just be a layer of indirection.

The byte content has to move over unchanged: the same escapes, the same trailing space on the open-failure prefix so the file name doesn't run into it, and the same lock sentence. The column order in the table has to match the Language enum order. Otherwise Galician and Occitan could quietly trade places. An unknown language used to fall back to Catalan. I should check what the table lookup does for a value outside the four, probably it gives column zero. In EndAfterOpenFailure I now build the text inside a braced block, so the message is still only put together when h.ShowMessage is set.

A test should check that each language gets exactly the old text for both messages, byte for byte, including the trailing space and the high-byte characters. It should also run EndAfterOpenFailure with a ShowMessage hook and check that line 12 gets the prefix, the file name and the status in parentheses. The header and the table's definition still need to be written and added to the build.